Today modplay can only hand the emulated DOS a module file whose own name already fits DOS. The file must have a bare 8.3-sized name with no blanks, and its folder becomes the DOS current directory. A module called something like "a song with a long name.mod" in any folder is refused, even though the player could play it. The wanted outcome is that any readable module plays, whatever its name or folder. The program inside the PC should still see an ordinary bare DOS name.

At present the emulated DOS only opens files through `resolve`. That function tries `directory_ / dos_name` exactly, then scans the directory for an entry whose name matches case-blindly through `same_name_ignoring_case`. So the host has to arrange things before the PC starts: make the module's folder the directory and check that its filename is a bare DOS name. That check is why odd names get turned away. I don't want to copy or rename the user's file into a scratch folder. Instead the host should be able to tell DOS "this bare name means that host path". DOS then keeps a map from the upper-cased bare name to the path, and `resolve` consults it before the directory.

Registration refuses a name that fails `is_bare_dos_name`, because no program could ever ask for it. For that, `is_bare_dos_name` moves out of the anonymous namespace and is declared in the header. The host code can then drop its own `dos_can_open`, and the test can call it directly. Matching has to stay case-blind for presented names too, so I normalise both sides with one `upper_case` helper. It replaces the pairwise comparison in the directory scan as well. A presented name should win over a same-named file in the current directory. Both front ends then stop writing the command tail themselves and stop setting `config.directory`. They call `modplay::give_module`, which probably presents the file and writes the tail. `check_module_file` then only reports success or failure, with no directory or name to return.

Tests should cover four things. First, the bare-name rule: a name over 12 characters is refused, and so are blanks, wildcards, drive colons, slashes, and the names "." and "..". Second, presenting a name with a blank returns false. Third, a presented file opened under a different letter case reads its own bytes rather than those of a same-named file in the directory. Fourth, the read returns the right count.